When text is drawn with a glyph mask whose left edge sits left of the surface, the text drawing code forms a row pointer that points outside the surface's pixel buffer before offsetting it back in. The test build should check every pixel index that is touched, so that such an out-of-bounds position stops the test instead of passing unnoticed.

In draw_text, each row of the mask is blended through a pointer built as the row start plus x0. Then row + begin is passed to blend_coverage. When x0 is negative, that intermediate pointer lies before the row and can lie before the buffer itself. The arithmetic only comes back into range once begin is added, and no check sees any of it. The clipping from i0 and i1 should keep x0 + begin inside the row, but nothing verifies that.

I'll make the row a std::span over the surface row, taken with operator[] on s.pixels, and index it at x0 + begin. The pointer then comes from an index the test build can check against the real bounds. This matches the row_of helpers elsewhere, which now take the pixel by index rather than by offsetting data(). Only the first pixel of each run is checked. blend_coverage still walks end - begin pixels on its own. A test should draw text partly off the left edge and confirm it runs clean.